The LEDs sometimes fail to reach the state the gauge asks for. When a frame's LED update meets a picture on its way to the display, it is skipped and left for a later frame, which may never come. Every LED change should reach the device, even if the caller has to wait, so the panel's LEDs always match its gauge.

Today the render frame calls `TrySetLed`. It first reads the atomic `ledStates` entry without the lock, then tries the lock. If `SetImage` holds the lock, it returns false and sends nothing, relying on a later frame to retry. That retry is the weak point: if no further frame runs, the LED stays stale. `SetLeds` only uses the blocking path when turning the LEDs off. That is why `OnUninitialize` stops the render thread before `SetLeds(false)`. I will drop `TrySetLed` and its helper `SendLed`, and fold the exchange back into `SetLed` under the lock. Every read and write of `ledStates` then happens under the lock, so the array can go back to plain `uint8_t`. `SetLeds` will call `SetLed` in both directions, and LEDs 7 and 8 get `on ? 1 : 0`, which is the same value as before.

The cost is that a frame now probably waits behind a picture in flight, up to the transfer's timeout. I accept that in exchange for reliable LEDs. In `OnUninitialize`, the LEDs can go dark before the render thread stops, since `SetLed` no longer depends on that order. The `TrySetLed` test goes away. A failed write must still leave the stored state, so the next call sends again, and the existing test covers that. A useful test would pin that a `SetLed` issued during a `SetImage` is sent once the picture finishes.